CSV export does not round-trip. A field holding a semicolon or a tab is written unquoted. When the separator is not given, a reader works it out from the first record, so such a field can make it pick the wrong separator and split columns wrongly. Exported files should always read back as written.

Today TCsvWriter::AppendField quotes a field only if it contains a comma, a quote, CR or LF, or if it starts or ends with a blank. The reader accepts comma, semicolon or tab as separator and, when none is given, takes it from the first record. So a first record like "x0; y" or one full of semicolons is written bare, and the reader may decide the file is semicolon- or tab-separated. The simplest fix is to quote any field that holds any of the three separators. I prefer that to making the guess smarter or writing a header that declares the separator, because it keeps the output plain RFC 4180 and other readers handle it too. The leading- and trailing-blank rule stays as it is.

Tests need updating. The CLI export's CSV line now begins w0,"x0; y",c. The round-trip test gets a record that sorts first and is full of semicolons plus a tab, so the separator guess comes from it.